When brdctl cannot open a database, take the USB modem lock or attach the CPE segment, its error says only what failed, not why. The platform already logs the reason, so that line should end up in brdctl's own error message. The upcoming state export/import commands also need these helpers shared, not kept private to one file.

Right now the modem file keeps its own ModemLock class in an anonymous scope. It calls ek_brd_lib_usb_modem_init and ek_brd_lib_usb_modem_cfg_lock and fails with a bare "cannot take the USB modem lock". The wanif file has its own private Db wrapper, and require_db just opens and closes the database. None of these paths pass on the reason the host logged, which ek_host_last_log_line exposes. I also want the state export/import commands to take the same lock around the modem stores.

So I move ModemLock and Db into the shared header and source, and delete the local copies here and in the wanif file. Both constructors first clear the last log line with forget_host_reason and then add host_reason() to the op_failed text. That way a stale line from an earlier call never gets attached. require_db becomes a scoped Db. Patching each call site separately would duplicate the clear/append logic. A test should check the message ends with ": <reason>" when the host logged one, and has no suffix when the host logged nothing.